When a data-bound combo box is narrower than some of its suggestions, the dropped-down list is only as wide as the box. Long entries get cut off and can't be read in full. The open list should be at least as wide as its longest item, so every suggestion shows whole. The box itself stays narrow.

Right now TDBComboBox::showPopup only checks ReadOnly() and then hands off to QComboBox::showPopup. The popup view therefore takes its width from the box. A long entry, such as a full inspection description in a 150-pixel-wide box, is elided or clipped in the list. I want to keep the early return for read-only and set a minimum width on view() before the base class lays out the popup. I could widen the box itself or change its size-adjust policy, but that would change the form layout. Limiting the change to the popup leaves the form alone.

I measure each row with sizeHintForIndex on modelColumn(), take the maximum, and add both frame widths. When count() exceeds maxVisibleItems() a vertical scroll bar appears, so I also add the style's PM_ScrollBarExtent in that case. Otherwise the bar would cover the tail of the text. A test should fix the box width, add a long item, open the popup in edit mode, and check that the viewport is at least as wide as every row's size hint.